Parallel extraction does no work at all until the whole pass over the entries is finished. Only then does each worker open its own archive handle, which reads the archive's directory again. That step should overlap with the planning pass, so large archives unpack sooner, and it must still end cleanly when planning fails or falls back to a single thread.

Today extractInParallel runs planEntries, creates the folders, builds the regular-file map and splits the files into runs with splitFiles. Only after that does it start one thread per run, each running writeRun(run, regular, written). Every worker's first step is to open its own archive handle, and opening a handle reads the archive's directory. That cost sits on the critical path after planning. I want to start the m_workers threads before planEntries so they open their handles meanwhile. They then block on a small board guarded by a mutex and a condition variable until the runs and the regular map are published. writeRun therefore takes a worker index and the board instead of a Run and the map.

Every early exit must now publish and join the threads. This covers planning failure, a name that occurs twice and a failed folder, and in each case an empty run list is published so each wait returns null and the worker quits. The single-thread re-extract for a name seen twice should also be skipped when m_halt is set. There may be fewer runs than workers, and a worker whose index is past the run list gets null. Tests should cover those cases, and should check that no thread is left hanging on any failure path.